Some identifiers in the tests are written without their Spanish accents, such as the local `mia` in the table-read test, even though the rest of the code base spells names with proper accents. They should be spelled correctly and consistently, so the code reads uniformly and names match the project convention.

In this test, the read check stores the result of `s.Leo(QStringLiteral("mia"), 5000)` in a local called `mia`. It then asserts that `mia` has 2000 rows and that `hayMás` is false. The neighbouring names carry accents: `hayMás`, `FilasLeídas`. So the unaccented local stands out. Other test code has the same slip. There are helpers like `Mod()` and variables like `numero`, plus `vehiculo` used as a designated-initializer field name, next to `vehículo` elsewhere. I'm fixing all of these together.

Here I only rename the C++ local to `mía`. The string literal `"mia"` has to stay as it is. It names the table or query that `Leo` reads, and changing it would change what the test looks up. The same goes for SQL column names like `Vehiculo`, which stay unaccented. The assertions themselves don't change, so the test should pass exactly as before. Any remaining unaccented uses of these identifiers would fail to compile, so a build catches them.